When two copies of the editor run at once and share a backup folder, the second one to start offers to recover the first one's backups as if they were work lost in a crash, even though the first editor is still open and working on them. Closing one copy cleanly also marks all backups as handled, so a later crash of the other copy loses its recovery offer. The wanted behaviour is this: backups of an editor that is still running are never offered, and work left behind by an editor that ended without a clean exit is still offered on the next start.

Today offerRecovery scans the backup folder and offers every backup written after the last clean-exit record. closedCleanly writes that record without condition. Nothing in the folder says which editor processes are alive, so a second instance cannot tell whether the backups belong to a crashed run or to a live sibling. Any single timestamp of a clean exit is also wrong once two editors share the folder.

The fix is for each editor to mark itself running in the state folder with a marker file whose name ends in its pid. offerRecovery first asks whether any other editor is running, then marks itself, and returns 0 without offering anything if another editor is alive. closedCleanly removes its own marker. It records a clean exit only when no other markers remain, so the last editor to close owns that record. I prefer per-process marker files over a single lock file, because a lock cannot express several concurrent editors, and a stale one after a crash would block recovery for good.

The edge cases are in how a marker is judged. A marker for a pid that no longer exists is stale and should be deleted, so that a crashed editor's backups become offerable again. A marker whose suffix is not a clean number ("1x"), or which has an empty suffix, must be ignored. A live pid alone is not enough, because pids get reused. The check should probably confirm that the process is running this same program. That is why a marker naming the parent process, typically a shell or test driver, must not count. Our own pid's marker must never count either. If the folder does not exist yet, the answer is simply "no other editor".

The tests should pin these down. With no folder, nothing is running. After marking ourselves, our own marker is not "another editor". A forked child of the test binary that is paused with a marker counts as running. After it is killed and reaped, it no longer counts and its marker file is removed, while ours survives until unmarked. Markers for an ended child, an odd name, an empty suffix, or the parent pid all read as no editor. At the app level, a second editor with a live sibling shows no messages. It closes cleanly while the sibling runs, and after the sibling is killed the backup is offered once. The test file needs fork, waitpid, kill and pause, so it needs the signal, wait and unistd headers.